From Octave, a block can today be opened only with a flat list of doubles in dialog order, and it runs only on raw packed samples. I want to drive blocks the way the engineering runtime already allows: give parameters by position or by name as text, choose raw or real units, and see every value that changes on its way in as an Octave warning, or have it refused under strict mode. I also want to read back the parameter values in force and ask what a module's values mean. Without this, Octave users cannot work in physical units, and integer or double values can change without anyone being told.

Today the C interface of the host core takes a module and a plain array of doubles, and sfbc_set_parameters takes the same kind of array. Inside, the core wraps a LiveBlock and keeps its parameter names. There is no notion of units, no way to name a parameter, and nothing that reports when a value is changed before the block sees it. The gateway can do no more than forward numbers and raw samples. The runtime already has an EngineeringBlock in engineering.h that does this work. What is missing is an interface across the dlmopen boundary that exposes it.

That boundary limits the design. The comment at the top says only integers, doubles, text and sample bytes may cross, so I cannot pass C++ vectors or option structs. Each parameter becomes a small struct holding a name and a text. The name is null or empty for a positional parameter, and otherwise it is the block's parameter name or p<K>. The value travels as text, because a double cannot carry every 64-bit integer exactly, and the block must receive integers of an integer class unchanged. Real and strict become plain int flags on sfbc_open. The core builds EngineeringOptions from them and keeps a pointer to the live block inside the engineering block, so the existing run, leaf and reinit paths keep working.

Warnings also have to cross as text. I considered a callback into the gateway, but a function pointer across the namespace adds a path that is hard to reason about. Instead the core collects lines, sfbc_take_warnings moves them into the block's list and returns a count, and sfbc_warning returns each line until the next take. The gateway passes each line to Octave's own warning() under the id sfblocks:valueChanged, and it does so before raising any error, so nothing that was told before a failure gets lost. The lines should name Octave's options, 'real', true and 'strict', true, so the core sets the front-end words once before the first block or record.

Units change the sample path. sfbc_input_samples converts numbers for an input port into packed samples of that port's type, warning about each value it changes, or returning -1 under strict. The values are numbered from the block's next step, so a warning can say where the change happened. sfbc_values goes the other way for outputs and state leaves. sfbc_real lets the gateway record whether a handle uses real units. sfbc_parameter_values and sfbc_applies_at_reinit let it report the values in force and explain that some changes wait for re-initialisation, unless reinit is passed. sfbc_close reports totals of repeated changes before it terminates. sfbc_describe returns the JSON record of describe --json. The text is valid until the next call in the same thread, so the gateway must copy it out immediately.

The gateway's Core struct and bind list need every new symbol, and OpenBlock needs a real flag. sfbc_name now reads parameter names from the engineering block. A refused set_parameters call must change nothing. Setting by name keeps the other parameters as they are, while setting by position replaces all of them.

Tests should cover several cases. A parameter given by name and by p<K> should reach the same slot. An integer value above 2^53 should arrive exactly. A clamped or rounded value should produce one warning in non-strict mode and an error with no state change in strict mode. Real-unit inputs and outputs should round-trip through the block's scaling. A reinit-only parameter should warn without reinit and take effect with it. Warnings told before a failure should still appear. sfbc_describe should name the nearest names when given an unknown module.